The simulation's oscilloscope and meter show bare pictures with nothing to read off them. The scope has no graticule, no legend telling which colour is which trace, no figures for frequency or amplitude per channel, no phase readout, and no indication of the vertical scale for the selected gain. The meter has no printed scale behind its needle, and the scroll speed set with the +/− buttons appears nowhere on screen. Students should be able to read these values directly, as they would on a real instrument.

Right now the window class holds the scope, the meter and the two timers. The only place a speed value reaches the user is the tooltips refreshed by ShowTips. The needle angle is worked out inline in needleTip from value, speed and a conductor divisor. So I am adding a block of readouts to the form: a header strip above the screen with three coloured swatches and labels, a scale label and a phase label in the scope's lower corners, and a "Velocità" caption with a large value under Hold. The meter gets its own scale through addMeterScale. needleTip should move onto shared meterReading and meterAngle helpers so that the printed scale and the needle cannot disagree.

Measurements need history. RecordTracePoint keeps per-channel TraceHistory, and ShowScopeReadouts turns it into ScopeReadings through scope_measure_math. Old samples become meaningless when the mode, speed, gain or rectification changes. So I am storing a ScopeSetup with a defaulted operator== and resetting the traces and scopeTicks_ whenever it differs, rather than trying to rescale stale points. The graticule is drawn once per fresh screen, and graticuleShown_ tracks that. ShowScopeScale has to run as soon as a gain option is toggled on, not on the next tick, so I am connecting the toggled signals of OpOS1, OpOS2 and OpOs3. ShowSpeed goes in BtPlus_Click and Btminus_Click, and Form_Load calls the scale and readout functions once.

For tests I am exposing the captions as text (scopeReadout, scopePhaseReadout, scopeScaleReadout, speedReadout) and the numbers through scopeReadings(). Tests should pin down the readouts after known inputs, the speed readout after clicking + and −, and the scale text changing with gain. The existing needle-trail test now has to ignore the dark scale. It should compare against a snapshot taken with the needle hidden, so that only new dark pixels count as stray.